The close-behaviour test in this suite only covers a running download. A batch download whose items are still waiting to be queued is also unfinished work, and nothing checks how closing the window treats it. The check should cover both kinds of work. Closing to the tray should hide the window without asking, and the work should go on. Only a close that quits should ask, and answering "No" should keep the window and the work. If this is not checked, a change to the close path could silently stop a batch or skip the question, and users would lose queued items.

Today runningDownloadsAskedAboutOnlyWhenQuitting starts a trickling download from the test server. It serves 8 MiB at 4096 bytes per second, so the download outlasts the case. The test grabs the LibraryItemPtr from the sInsertLibraryItem spy and waits for hasActiveDownloads(). It then walks four rows: tray setting with no reminder, reminder picking the tray, reminder picking quitting, and quit setting with no reminder. At the end it checks that the window's visibility matches "asked", that nothing is exiting, that the item is not paused and that the download is still active. A batch that is still producing items never enters this picture, so the close path's handling of that state is untested here.

I want the same four scenarios run against both kinds of work, not a second near-identical test. I'll add a "work" column to the data function and loop over "download" and "batch". Each row name gets the work as a prefix so failures stay readable. The test becomes runningWorkAskedAboutOnlyWhenQuitting, and its comment says a download running or a batch waiting to be queued.

To keep a batch in its running state for the whole case, I'll use the hold the data layer offers. setHoldQueue(true) lets batchDownload make its item but holds it before it is announced. I'll wait on sBatchNewItemCount with a QueuedSignalSpy rather than a plain QSignalSpy, probably because the signal comes from the batch's worker side. Once it fires, I'll verify isBatchDownloading(). The entry points at a page on the test server with the title, type and quality fields the batch expects. The other window test that runs a batch uses the same recipe.

Cleanup now depends on which work was started. The existing qScopeGuard only knows how to remove a download. I'll hold a std::function named endWork and put the guard around it before either branch runs, so an early failed QVERIFY still cleans up whatever was set up. For a download, endWork removes the item and waits for hasActiveDownloads() to drop. For a batch, it calls setStopBatch(true), wakes the task loop so the stop is seen, releases the hold, and waits until isBatchDownloading() is false. That ordering matters: releasing the hold first could let the held item slip into the queue. The lambdas capture by reference, which is fine because the guard runs before those locals go away.

The final checks also split. A download leaves an item behind, so "is item set" tells the branches apart. The download branch keeps the not-paused and still-active checks. A batch has no item in hand, so I'll wait briefly with QTest::qWait(100) and then check that isBatchDownloading() still holds. The wait is there so a close that wrongly told the batch to stop probably has time to wind it down before I look. Otherwise the check could pass just because it ran too early.

Each row should pin down three things. Closing to the tray, by setting or by the reminder, never asks and hides the window. A quitting close asks, and "No" leaves the window visible with neither isExiting() nor isExitWithoutAsking() set. In every case the work survives: the download is not paused, and the batch is still running after a short settle. The rest of the case, including the reminder check that follows "No", stays the same for both kinds of work.